Some firmware ends a memory-block reply with one extra byte. Retrieval does not wait for it, so it arrives late and is read as the first byte of the next reply. That reply then fails its check, and the transfer loses time to retries or gives up. Retrieval should cope with both kinds of unit: briefly allow for the extra byte when a unit may send it, and stop waiting once a unit shows it does not. Separately, the transfer should keep track of how far into memory real data has arrived, leaving out a logger's two header blocks.

Right now TransferStep asks the host for a block with only the command, replyLength_ and replyTimeout_. GoodBlock checks the bytes with CheckBlockReply, and on failure BlockFailed counts the failure and maybe retries. Nothing accounts for a byte that arrives after the reply is complete. When a unit sends one, it lands at the front of the next read. The usual case is a reply led by a third 0xFE, which fails the check even though the line is fine. Nothing records how far valid memory actually reached either, only CurrentAddress, and the address rules can move that backwards.

I don't want to always wait for the extra byte, because units that never send it would pay the delay on every block. So I'll keep a three-way trailing_ state. While the state is anything other than NotSent, I set trailingAwaited_ and pass RequestBlock a short extra wait. That wait comes from TrailingByteWaitMs(baudOption_): two character times at 10 bits a character, rounded up, plus 20 ms for a serial adapter's buffering. Options without a baud rate fall back to 2400 baud. LearnTrailingByte updates the state from each reply. A valid reply longer than replyLength_ means the byte is Sent. A valid reply of normal length that we waited for means NotSent. An invalid reply starting FE FE FE means the previous reply's byte came too late, so the state becomes Sent. Learning from the failed reply as well lets the next request wait correctly without user configuration.

Other code has to follow. RequestBlock needs a fourth parameter and has to actually keep reading for that long after replyLength_ bytes arrive. I still need to look at whether CheckBlockReply treats a reply one byte longer than replyLength_ as Good; if it doesn't, the Sent path will never trigger.

For the arrival mark, I reset image_.ArrivedEnd to StartAddress when a transfer starts, and again in BlockFailed whenever blockCount_ <= 2 rewinds to the start. In GoodBlock I raise it to the maximum of itself and CurrentAddress. For a logger this happens only once blockCount_ >= 2, because its first two blocks are a header, not memory. Taking the maximum matters because NextBlockAddress, with midCrSkipped_, may step back a byte or two, and the mark must never fall below data that truly came. When FirstBlocks returns a final result at block two, the early return skips the update, which probably doesn't matter since the transfer ends there.

Tests should pin down the following. The first request carries a nonzero wait, and later requests carry none once a valid normal-length reply has come in. A longer valid reply switches the state to Sent. A reply led by three 0xFE does the same. The wait is computed from the baud rate, including the fallback for options without one. ArrivedEnd skips a logger's header blocks, resets after an early failure, and never goes down when the address steps back.